In route registration, the heavy and urgent wrappers pass the request's holder to the limiter through an extra lambda that only forwards to the existing holder lookup. This makes the setup harder to read. Simplify it while keeping request limiting exactly as it is now.

Right now register_routes builds a holder_of lambda that takes a const Request& and just returns request_holder(req). Both the heavy and urgent wrapper lambdas capture holder_of alongside state.heavy_limiter and pass it to limit_heavy. The extra lambda does nothing request_holder doesn't already do, so it is only indirection and one more capture in each wrapper. I'll pass request_holder directly as the holder argument to limit_heavy and drop holder_of from both capture lists. Each wrapper then captures only the limiter.

This works only if request_holder is a single, non-overloaded free function. Otherwise naming it would be ambiguous or would need a cast. It also has to convert to whatever parameter type limit_heavy takes for the holder, probably a std::function or a template parameter. I still need to check both. Behavior should stay the same: the units default of 1 for heavy, and kUrgent with a single unit for urgent, are unchanged. Existing limiter tests covering per-holder fairness and urgent precedence should pass unchanged. No new test is needed beyond confirming it compiles and those tests still pass.